The Exif reader and the picture-reading step take pictures as plain text paths and convert them to file-system form in several places, each separately. The messages are inconsistent as a result: the "2 GiB or more" refusal shows the raw text path, while the open failure shows the native form. Callers that already hold a typed path should be able to hand it straight to the reader, and every message should show the native path.

Today `FileBytes` takes a `std::string`, opens it with `file_.Open`, and formats the open failure through `platform::NativePath`. The size check, which throws when `length_ > kMaxLength`, appends the raw string instead. `ExifReader::Load(const std::string&)` stores the path in `picFile_` and passes that text to `ReadFileBytes`. Upstream, `ReadPicture` calls `StatFile` and `GetFileName` on the same string over and over. Each call site redoes the text-to-path conversion, and it is easy to miss one, as the size message shows. I will make `FileBytes`, `ReadFileBytes` and a new `Load` overload take `platform::Path`. Both messages will use `path.Native()`, so they agree.

I am not removing the string `Load`. I keep it as a thin wrapper: it keeps the early return when `picFile_` and the argument are both empty, then converts once with `Path::FromText` and delegates. The path overload fills `picFile_` from `picture.Native()` only when it is still empty, so a name set earlier is kept. The string-based `ReadPicInfo` converts once and calls `ReadPicture`, which will take a path. Because `capture::Emit` will stop converting its path argument itself, every emitter has to pass `.Native()`, and the other callers of `Emit` still need a look. Tests should check that both the open failure and the size refusal name the native path. They should also check that loading by text and loading by path read the same tags.